The settings sheet gives no way to ask the calm room to draw at a lower rate, which would save battery on portable machines. I want a battery saver switch in the settings sheet that shows the stored choice, reports changes, and survives restarts.

The settings sheet builds its parts in the constructor: the music slider, the sky choice, the view controls, the window switches and the action buttons. `update` refreshes the switches from `SettingsSheetInputs`. I am adding a `ToggleSwitch` right after the sky choice and before the view part, so it sits under the music slider and above the actions. Its press handler flips `on` and calls `events_.batterySaver` only if that callback is set, the same way the other switches work. `update` has to set `on` from `inputs.batterySaver`. That way a reset made elsewhere in the app still shows correctly, even though pressing the switch already flipped it locally.

Around the sheet, several pieces need the new value. `Settings` needs a `batterySaver` field, and the JSON reader and writer need to handle it, ignoring any stored value that is not a boolean. `SettingsStore` needs a setter that writes the record. `GameInterface` has to pass the value into the sheet's inputs and connect the sheet's event to the store. It also needs a `batterySaver()` query, which the frame pacing can probably use. The tests should check the label and that the switch is off by default. They should also check that it starts from the stored value and sits between the music slider and the tips button. Two presses should report false and then true, and a later `update` with the saver off should clear the switch.